Reading a file of bare float32 values ("Open binary file (no header)") can only be done through the interactive command. The read is mixed in with the size dialog, the file picker and message boxes, so nothing else can call it with a known path and size, and it cannot be tested without a UI. I want the read itself to take a path and extents and return its result and any message, including every refusal, without showing anything. The command should keep its dialogs and messages exactly as users see them now, so it can move into the shared command framework.

Today `OnOpenBinaryNoHeader` runs the whole command. It asks `RunDataSize` for extents, stores them back into `ViewLoadMemory`, and opens a file dialog. It then checks the extents with `CheckVolumeExtents`, opens the file through `OpenOrReport`, compares the file length with NZ·NY·NX·4 bytes and reads the values. Every failure but an unopenable file, which `OpenOrReport` reports itself, and the final "bytes have been read" or "Data size was not correct" text go straight to `ui.MessageBox`. Because the user-facing text comes out as side effects, a caller that already knows the path and size has no way to get the read alone.

The code already has the shape I want. `Outcome` carries a result plus `Message` and `Notes`, and `ApplyOutcome` shows those before applying. So I am splitting the function. `ReadHeaderlessFile(volume, path, size)` does everything from the extent check onward and returns an `Outcome`. Each refusal becomes `Outcome::Fail(text)` with the same text as before. Success builds the `Outcome` from the same `CommandResult` fields (Done 1, Changed, Repaint, Bytes) and puts the bytes-read or size-mismatch text in `Message`. `OnOpenBinaryNoHeader` keeps the size dialog, the memory update and the file picker. It calls the reader, shows a non-empty `Message`, and returns the converted result only when `Ok()`, so a failure still returns an empty `CommandResult`. I am not moving the dialogs into the reader, because the whole point is a reader that a command record can drive with its own prompts.

One obstacle is `OpenOrReport`, which reports an unopenable file through `ReportToUser` itself. I am adding `OpenForReading(path, refusal)`, which fills in the "Cannot open ..." text and reports nothing, and rebuilding `OpenOrReport` on top of it. Other callers of `OpenOrReport` keep their behaviour and the reader stays silent. I am also pulling the message loop out of `ApplyOutcome` into `ShowOutcome`. Other code can then show an outcome's notes and message the same way without the view applying it.

The ordering guarantee has to survive the split. Extents are checked and the file is opened before the volume is touched, so a refusal leaves the volume as it was. The length comes from the file only when it `ReadsAtAnyPosition`; for a pipe it is -1. For a pipe, the values go into a scratch volume that is swapped in only once enough bytes have arrived, and a short pipe fails with `ShortRawFileText` before the swap. The expected == 0 case still takes the direct path. If a pipe delivers a byte count other than expected without falling short, the result is still Done, but with the "Ideal=… Real=…" message. The header comment describes that case as a pipe that held more.

Around the edges, the declaration goes in the load header, which now includes `Outcome.h` and `VolumeDialogs.h` for `CDataSize`. `AddFileFormatCommands` joins `CollectRecords`, and the view's direct handling of `ID_OPEN_BINARY_NO_HEADER`, `ID_FD_VELOCITY_MODEL`, `ID_TEST_DATA` and import/export comes out, along with their entries in the help table. `CommandHelp` now consults `FindCommandRecord` first, so help text probably has to come from the new records. I still need to check that the file-format commands really register those ids with help text, and that `ID_FILE_EXPORT` keeps an enabled check somewhere now that it is gone from `IsEnabled`.

Tests should call the reader directly on temporary files. An exact-size file should give Done, Changed, Bytes equal to the expected count and the "bytes have been read" message. A short file should fail with the short-file text and leave the volume's extents and values unchanged. A path that cannot be opened should fail with the "Cannot open" text, and extents rejected by `CheckVolumeExtents` should fail with its refusal. None of these calls should reach the UI's `MessageBox`.